Stream-order computation walks the river network on a single thread, while flow accumulation already spreads its flow-order walk over every thread. On large grids the stream-order pass is therefore a slow step. It should use all threads and still give exactly the same orders.

Today `count_in_flow_order` calls `walk_in_flow_order<FlowOrderThreads::all>` directly, with its own lambda around `walker.step`. `visit_in_flow_order` always runs on one thread, and `compute_stream_orders` goes through it. I'll give `visit_in_flow_order` a thread-count template parameter that defaults to `FlowOrderThreads::one`, so existing callers keep their behaviour. Then accumulation can call it with `all` and stop repeating the step lambda. Stream orders can opt in to `all` as well.

Running on every thread is only valid if each visit writes only its own cell, and if membership does not change during the walk. Accumulation writes `accumulation(row, col)`, and `has_direction` reads only directions. Stream orders writes only `orders(row, col)`, and no visit turns a river cell into a non-river cell, so `is_river` stays stable. I'll note that in a comment. The existing traversal test needs enough rows to give the threads several bands of rows, so I'll raise it to 150 rows. It should still check that the orders match the pass-based results.